The scene reader has a hand-written decimal parser for short numbers, and its result is checked alongside std::from_chars, which already rounds as strtof does. Having two number paths means two spellings to keep in step with "%f" and more code to maintain. The goal is to read numbers through a single plain-number path, with all behaviour kept the same. The benchmark that measures the hand-written parser should go too.

Today readNumber tries readShortDecimal inline on the common case. readNumberCarefully then tries readShortDecimal first and falls back to a from_chars pass that scans to the end of the token, skips a leading '+', and checks for a digit or '.' after the sign. Only after both fail does it hand the token to readNumberWithStdio. The from_chars pass already gives strtof rounding for the plain spelling, so the short-decimal fast path is a second parser with its own edge cases. In this benchmark file it also has its own benchmark, BM_ShortDecimal, next to BM_FromChars.

My plan is to fold the plain-spelling check into one inline helper in the header and use it in both places. It takes an optional '-', requires a digit or '.' next, and runs from_chars. It returns the end of the number, or null on error. In the careful path I handle '+' myself by skipping one '+' that is not followed by '-', so "+-1" still goes to stdio. Nan and inf spellings, values out of range and anything from_chars rejects all still fall to "%f". The inline path no longer needs its isBlank guard, because a blank fails the digit check. This file then drops BM_ShortDecimal, its registration and the short_decimal.h include. Other users of that header still need a check. Tests should cover "+1.5", "+-1", "-.5", exponents, "inf" and "nan", values out of range, and numbers that straddle block boundaries. Each should match what fscanf "%f" returns.